The atomic text writer mishandles several kinds of target. It refuses /dev/null and similar targets outright, although a user who writes to a device, a FIFO that a program reads, or a redirected descriptor such as /proc/self/fd/N expects the data to arrive there. Two writers of a file that is written in place can interleave and leave a mix. Another user's link in a sticky shared folder such as /tmp is followed, although the system itself refuses to follow such links. Failures should also say why, in words the user understands.

The test helper Save always writes 10000 lines of "1234567890". That is enough for the existing tests but not for what I now need to check. I want two writers with clearly different contents, and small writes whose exact bytes I can compare after reading them back from a pipe. So Save takes a line count and a text, with defaults that keep every current caller working. A small Lines helper builds the expected CRLF bytes to compare against.

For streams, the writer used to treat a device as a refusal, and the companion test listed /dev/null as a target where nothing may be written. Now a target that cannot be replaced by renaming is written in order at Commit. The case that still has to be refused moves to a socket, with "not a regular file" as the reason. A FIFO that nothing reads must not block Open: it should fail quickly with a reason that mentions "no program reads". Once a reader holds the FIFO open without blocking, Save must deliver exactly three lines, which is 54 bytes. A pipe named through /dev/fd needs two checks. An abandoned write must deliver nothing, so reading the empty non-blocking pipe returns -1. A committed write must deliver exactly 36 bytes. The subtle case is /proc/self/fd/N when N is a regular file opened for writing. Replacing the file there would make the header written earlier disappear from the caller's view. The writer must instead append at the descriptor's position, so the file reads "header\ndata\r\n" and keeps its inode. The folder must also end with only the FIFO and log.txt, so no temporary file is left behind.

For links in sticky folders, the kernel refuses to follow a link in a sticky world-writable folder when the link's owner is neither the caller nor the folder's owner. Because the writer resolves links itself, it has to apply that rule itself. I check the whole table of cases, not only the refusal. The caller's own link, the folder owner's link, a folder that is world-writable but not sticky, and a sticky folder that only its owner writes must all still be followed. A refused case must report EACCES and a reason that contains "sticky", must leave the precious file untouched, and must leave the link in place. These tests need chown and lchown, so they skip unless the tests run as root.

A read-only folder also needs a test. As root, permission checks are bypassed, so I run the attempt through SaveAs with the colleague's identity. Creating a new file there must fail with EACCES and "Permission denied", and the folder must stay empty.

For writers of a file written in place, a file with a second hard link cannot be replaced by a rename, so it is written in place. Two writers that run at once could leave the start of one writer's contents over the other's, or a tail of zeros. I release two threads together in each of 200 rounds, each thread with its own AtomicTextFile. The lock belongs to the open file, so two threads behave as two programs would. Each round must end with exactly one writer's contents, and no save may fail. A second test pins down the ordering. A writer that has opened the file holds it until Commit, and a second writer blocks even before it reads the old contents. I allow 300 ms to show that the second writer is waiting, and after the first writer commits, the second writer's text must be the final contents.

Other callers depend on the reasons as well. The command-line tests expect texts such as "No such file or directory" and "Is a directory" instead of an empty reason or "Success". Those strings need to match whatever reason the writer produces.